The start and end date pickers in the dialog sometimes show the wrong day. Early in the morning in Korea, before 09:00, both on opening and after reading the instrument's identity, they can show yesterday instead of today. The query then asks the instrument for a range that does not start at the beginning of the picked local day. The pickers should always show the local calendar day of the current time or the identity read. A query should ask the instrument for the whole of each picked local day, whatever the hour.

Today, InitControls and ShowIdentity each turn a moment into a QDateTime with fromSecsSinceEpoch and pass it to setDateTime on m_startDate and m_endDate. OnQueryData reads the range back with dateTime().toSecsSinceEpoch(). The trouble is that the date picker keeps its date in UTC. Before 09:00 in Korea that is the previous day, so the shown day slips back by one. Reading the value back also carries a time-of-day and zone mix into the start and end seconds, when the instrument should be asked for whole days.

I want the pickers to hold only a local calendar date, never a time or a QDateTime. I'll add one helper, ShowDayInPickers(moment), that takes LocalDateOf(moment) and calls setDate on both pickers. InitControls and ShowIdentity then both call it, and the duplicated setDateTime code goes away. OnQueryData turns each picked date into the first second of that local day with LocalDayStart. That function returns an optional, so I fall back to 0 when there is no value. I could set a time spec on the pickers instead, but that keeps the picker's notion of zone involved. Staying with plain dates keeps the local-calendar logic in the existing LocalDateOf and LocalDayStart helpers. The declaration goes in the header next to ShowIdentityTexts.

The test bench's SetRange also has to use setDate with LocalDateOf. A data-driven test should set the clock to 00:30, 08:59, 12:00 and 23:30 on 2024-05-01 and check that both pickers show that date after connecting. It should then step the day up with the keyboard in both pickers and query. The request should carry 2024-05-02 at 00:00:00, and only that day's record should come back, with no messages.